In the Booklet/Watermark panel, choosing "New..." and switching the watermark kind to a picture should make a picture watermark that gets saved and listed properly. A new picture watermark should be listed under its image's file name. The saved record should keep the file path and scale and have no leftover text string. The text field should be disabled in picture mode, and the preview should show the picture. Otherwise users can't tell their picture watermarks apart or get them back.

The existing editor tests cover text watermarks: the preview follows the angle, and nothing is filed until OK. Nothing checks the picture path. My worry is how a new watermark gets its name. The text flow probably derives the name from the text string. A picture watermark has no text, so it could end up with an empty or generic name, or carry over a stale text string. I want the list name to be the base file name of the picture, such as "JobType_Fax.png", while the record keeps the full path in filePath. Using the path as the name would make it long and machine-specific.

The new test drives the modal. It records the blank preview and clicks the second WatermarkKind option. It checks that Text is no longer really enabled, types the picture path and retypes Scale to 50. It asserts the preview bytes changed, then presses Return. After that it checks that Names().back() is the file name. It also checks that loadWatermarkData for that name returns kDone with the path, scale 50 and an empty textString. The same work adds a separate check elsewhere that cancelled editor and form-setup runs leave the session and the watermarks plist untouched. The editor code may need fixes if these checks fail.